When a download fails, the get tool exits with status 1 whatever went wrong. A script cannot tell a missing remote file from a timeout, a changed remote file, a server without resume support or a local file error. The tool also finds the reason by comparing log lines against a fixed list of translated messages, so a rewording or a new translation silently loses the reason. Each kind of halt should give its own documented exit status and a reliable closing message. Usage errors, interruption and success should keep their current meanings.

Today `GetListener::LogStored` checks every non-traffic log line with `IsHaltMessage`. That function compares the text against `T()` of seven fixed strings, and the last match becomes `reason`. `JobEnded` records only the key and the end state. At the end, `main` takes that reason, or else `lastError`. If the job ended in `kStateDone` with nothing recorded, it uses the "could not be given its name" message, and otherwise "Download stopped". It then returns `Fail(reason, 1)`. Usage errors return a literal 2, an interrupt returns 130 and success returns 0, all written as bare numbers.

The cause is that the tool infers why the job halted from display text. The engine already knows the reason when it stops a job, since the job slot now records the first halt. `StopJob` records a user stop, and `StartJob` clears the record. So the reason should arrive as a value. `JobEnded` should carry a `HaltReason`, and the listener should store it instead of scanning log lines. That removes `IsHaltMessage` and its dependence on wording and translation.

I could extend the string list, or add a log level just for halts, but both keep the text-matching problem. With a value, the closing message comes from translating `HaltText(halt)`, and the exit status comes from a single mapping, `ExitStatusFor`. The mapping and the named exit constants go in a small header of their own, so the statuses are defined in one place. The literals 0, 1, 2 and 130 become named constants, and those values must not change, because scripts already rely on them. File errors are the exception: their own Error log line names the file and the system's reason. For `kFileError` I keep `lastError` as the message rather than the generic text.

Edge cases come next. A job can end in `kStateDone` with no halt recorded when the finished file could not be renamed; I treat that as a file error. If a file error has no logged Error line, the rename message with `localFile` remains the fallback. For any other halt whose text comes out empty, `lastError` and then "Download stopped" still apply. The `stopping` check and the completeness check stay before all of this, so an interrupt still reports that the job resumes. On a terminal, the filter changes so that only Error lines are printed. The halt reason used to be echoed mid-run and then repeated, but `Fail` now prints it once as the closing line. I also replace the double `FindRow` lookup after `StartJob` with an engine `JobState` query.

Other code has to change with this. The `EngineListener::JobEnded` signature changes, so every listener needs updating, and the GUI's probably does too. Every engine call site must pass a reason; the early stop in `StartJob` passes `kNone`. The engine and workers are also moving toward a `WorkerHost` interface and shared job-record helpers, and slot files are now closed by the slot table. Those moves touch the same code but do not alter this logic. I still need to check what `ExitStatusFor` returns for `kNone`, which is probably the generic failure status.

A test should pin several things. Each `HaltReason` should give its documented exit status. Usage errors, interrupt and success should keep 2, 130 and 0. A job that ends done with no recorded halt should report the rename failure with its path. For a file error, the message should be the logged Error line. The reason should also come out the same under a different translation, which is the behaviour the old string matching could not guarantee.